The score-screen tests keep their own copies of setup that other test files now share. The local high-score table is filled by hand, field by field. A separate test pokes the world-table slider through its internal setter instead of going through the screen. This makes the tests longer and easier to get wrong, and it ties them to internals rather than to what a player does. I want these tests to build high-score records the same way the persistence tests do. I also want the slider's scroll and offset checked by dragging the thumb on the world score screen itself, clamping included.

Today `LocalTable` loads a table by setting `HsLoadCounter` to 1. It then writes three slots by hand: a padded score of 900 minus 100 per place, a name from a small array, and a padded accuracy. The persistence tests already build records with a sample helper and store them through the record setter. Those helpers are reachable from a shared high-score fixture header, so I'll include that header in place of the plain persistence header. Each of the three slots then becomes one call with names like "P0". The scores stay the same. The names and accuracy values change, so I still need to check that nothing later in this file reads the old names or the old accuracy.

The standalone `WsScroll` test builds its own headless game and calls `SetWsScroll` directly. It checks that 175 gives an offset of 90, that 113 gives 45, that 500 is clamped to 175, and that 0 gives an offset of 0. That is internal wiring. The drag test on the world screen already moves the thumb, but it only checks that a cursor at y 120 leaves `WsScroll` at 113. It says nothing about the offset.

I'd rather have one behavioural test than one that reaches into a setter. So I'll fold the offset checks into the drag. I'll drag to y 120 and expect scroll 113 with offset 45. Then I'll drag to y 205. Since the thumb sits at the cursor's y minus 7, that lands past the bottom of the slider, so scroll should be clamped to 175 and the offset should be 90. I'll compare scroll and offset together as one tuple, so a failure prints both values at once, and I'll loop over the two cases. That needs `<tuple>`. The zero case is no longer pinned directly. The earlier part of this test does check a clamp on the first pass, so I'm accepting that gap rather than keeping the setter test.

This goes alongside similar tidying in other test files. There, reloading and reading a saved name go through fixture helpers, and the menu fixture counts audio plays through a shared helper. What the test should pin down is that dragging the thumb on the real screen produces both the expected scroll and the expected offset, including when the drag runs past the slider's end.